Request method and path strings go into the service's log lines exactly as the client sent them, after decoding. Request logging, the unhandled-failure message and the route error message all do this. A client can therefore put control characters or line breaks into our logs, making entries misleading or hard to parse. Every client-supplied value we log should be written in a form that keeps each entry on one readable line.

Right now the exception handler set with set_exception_handler builds "error: unhandled failure on " + req.path. The request logger joins req.method, req.path and res.status with spaces. In the route wrapper `guarded`, the generic std::exception branch logs req.path next to error.what(). httplib decodes the path, so req.path holds the client's raw bytes, and a percent-encoded newline turns into a real one that can forge a second log line. I'll route these values through one shared escaping helper in a core header so every logging site applies the same rule. Escaping where the log line is built keeps the rest of the request handling unchanged, and I don't want to touch the log sink itself.

The method needs the same treatment, because a client picks it too. The status is a number and our own error.what() text is ours, so those stay as they are. Tests should check that newlines, carriage returns, other control bytes and non-ASCII bytes in a path or method come out visibly escaped. They should also check that an ordinary path and method pass through unchanged, so normal log lines keep their current format.